Each place that decides whether a transfer brought a whole file (command-line get, sync, the browse window) writes its own check, and they disagree: sync uploads never compare sizes, and resumed transfers count differently. All of them should follow one rule, so a short file is never accepted.

In RunGet I check completeness twice by hand. The Ctrl-C case needs result 0, a 2xx m_nLastReply, a known size and m_nTransferred64 equal to it. After CheckCompletion, I report "get ended early" when the size is known and the count differs. Sync and the GUI repeat this logic in their own ways, and they drift: sync uploads skip the count, and sync downloads add t.offset to the count. I am putting the rule on the session, next to the reply and counter it reads: the reply is 2xx, and when the size is known (not 0) the count from the offset on reaches it. Every caller then uses that one rule instead of another copy.

For the interrupt path I keep the explicit size != 0. With an unknown size, a 2xx reply alone cannot show that Ctrl-C came after the file was done. The ended-early test now also fails on a non-2xx reply, though CheckCompletion probably catches that first. In sync I set m_nTransferred64 to t.offset before each task, so resumed transfers compare against the full size. I still need to confirm that Download64 and Upload64 continue counting from that value. Tests should cover three cases: a Ctrl-C after a complete 2xx transfer exits ok; a short count with a 2xx reply prints the early-end message; and an unknown size with a 2xx reply passes.